In the row pass of hartley2, each strip of rows is copied to and from a column-major buffer by plain scalar double loops. These copies surround every strip and run at whatever the default build gives them. I want this exchange to be vectorized like the other hot kernels, so that the row pass of the 2-D Hartley transform runs faster for both float and double.

Right now hartley2 loops over strips of up to kStripRows rows. For each strip it runs a c-then-l nested loop that writes strip[c * lanes + l] from first[l * cols + c]. Then it calls hartleyLanes, and then it runs the reverse l-then-c loop. Those loops are strided scalar copies compiled for the baseline target. The other hot bodies already go through target_clones builds, so these copies are the part left behind. I plan to move the exchange into the clone-dispatched kernel file as toStrip and fromStrip, with float and double overloads.

A single templated body serves both directions. For full strips (lanes == kStripRows) it handles square kStripRows-by-kStripRows pieces with fixed bounds, so the compiler can emit shuffles. Partial strips and leftover columns fall back to the general loop, which starts at c0. I also mark the bodies always_inline so each clone really gets its own vector code.

Tests should compare the round trip and the exact layout against the old loops for several cases: lanes equal to and below kStripRows, cols not a multiple of kStripRows, and cols smaller than kStripRows.